When Windows is running a high-contrast theme, the installer's new-install window still draws its usual white background and skin bitmaps. The install and close buttons keep their skinned images, white captions and a faint white focus ring. People who rely on a contrast theme get a window that ignores their chosen colours, and parts of it may be hard or impossible to read. The window should draw its face and both buttons in the theme's colours. It should also follow the theme when it is switched on or off, or when its colours change, while the window is open.

Today the dialog sets up its buttons in two places. OnInitDialog gives both buttons the style BBX_HOVER | BBX_TEXT_IN_IMAGES, so every caption is baked into the skin images. LayOut gives each button its image strip from CSkinResources, sized for the current DPI, and a focus ring of white at alpha 89, one pixel wide and two pixels in at 96 DPI. Nothing checks the system's contrast setting. The base class now reads a ContrastTheme when the window is made and exposes Theme(), ReadTheme() and FaceColour(). The paint path draws a contrast face when Theme().on is set. The buttons have to follow the same theme.

I'm moving all of the button look into one function, SetButtonLook(dpi), which LayOut calls. It needs the DPI because the images and ring sizes scale with it. The style has to be set together with the images because hover mode must be in place before the strip, or the images resize the buttons. With the theme off, it does exactly what the old code did: the skin strips, text-in-images, and a white ring at alpha 89. With the theme on, the install button drops BBX_TEXT_IN_IMAGES and draws its caption itself, using the new SetCaptionColours with the theme's button text and highlight text. Its images come from a contrast-image helper sized from kInstallPlace. The close button keeps text-in-images, because its cross is part of its image.

The focus ring needs two colours in a contrast theme. Window text may not show on a hot or pressed button, whose face is the highlight colour. So the ring takes the window text colour normally and the highlight text colour when lit, and it is opaque at alpha 255 so it cannot fade into the background. The button class now takes both colours in SetFocusRing. The non-contrast path passes white twice to keep today's look.

I could have branched inside LayOut alone. But a theme change arrives without any DPI change, and re-running the whole layout and window region just to repaint seems wasteful. So I handle WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST, and I handle WM_SYSCOLORCHANGE always. Both call OnContrastThemeChange, which does three things. It re-reads the theme, reapplies the button look at the skin's current DPI, and redraws the window with erase and all children. Both handlers leave handled false, so the base class and default processing still see the messages.

Edge cases. Switching from contrast back to the skin has to put BBX_TEXT_IN_IMAGES back on the install button, which is why both branches set the style explicitly. Each button owns the strip it is given, and the old strip goes away with the owner handed back when the look is swapped. I still need to check that the contrast helpers return something SetImageStrip accepts. I also need to check that GetDpi on the skin matches the window's current DPI after a WM_DPICHANGED.

Tests should cover the following. With the theme off, the buttons' style, images and ring match the current look. With the theme on, the install button draws its caption in button text, or highlight text when hot or pressed. The ring is opaque and switches colour when lit. Turning contrast on and off at runtime updates the face and both buttons without a DPI change. A WM_SETTINGCHANGE for some other setting leaves the look alone.